The helper that turns a Prompter-style "Text(*.x)|*.x|All(*.*)|*.*" filter into a Qt file dialog filter lives only in the halmon calculation module. Other parts of the hal code that open file dialogs need the same conversion, so it should be shared without breaking existing halmon callers.

Today halmon::DialogFilter is declared in this header and defined next to CalcMessage in the module's source. It splits the string on '|' and skips empty parts. It takes the parts in pairs of label and pattern, turns "*.*" into "*", writes each pair as "label (pattern)", and joins the pairs with ";;". Nothing here is specific to the module, and the hal namespace already has PathUtil for path and file helpers such as ReplaceExtension and SaveFileReplacing. So I am moving the body there unchanged into hal, with the QStringList include it needs. I am keeping the behaviour identical, including dropping a trailing label that has no pattern.

To avoid touching every halmon caller, the header will include PathUtil.h and bring the function in with `using hal::DialogFilter`. Unqualified calls inside halmon, and halmon::DialogFilter, still resolve. The old definition must go, or it would clash with the using-declaration. A test should pin down that the output stays the same: "Text(*.x)|*.x|All(*.*)|*.*" should give "Text(*.x) (*.x);;All(*.*) (*)". It should also check that an odd count of parts drops the last label.